Converting .TXT or .DOC files into calculator text variables, and saving editor text as a text variable, always act as though the calculator is a TI-92. The save dialog suggests a name ending in .92t. The file's signature is then guessed from whatever extension the user types, not from the calculator the session is working with. Someone using a TI-89 gets a TI-92 name suggested, and can easily end up with a file signed for the wrong model. Both text saves should follow the calculator in use: suggest that model's text extension, sign the file for that model, and refuse a name that belongs to another model.

Today txtconvertcommand walks the chosen names and skips any that convertiblename rejects. That check uses a local helper, lastthree, which upper-cases the last three characters and accepts TXT or DOC. Each accepted file is staged and a comment is asked for. The destination prompt then gets textvariablename(name) plus a hard-coded ".92t". The file is written through saveas92g with no model, and in that case saveas92g picks one with modelbyextension on the destination name. savetextvariable makes the same model-less call. The model is never threaded through, which is the cause: the suggestion is fixed to the TI-92, and the signature depends on what the user typed.

I could keep leaning on the extension guess, but it trusts the user's typing over the known source of the data. saveas92g is becoming stricter anyway. It now takes a CalculatorModel reference, signs with model.signature, and refuses before writing when othermodelname finds another model's extension in the filename. So I am adding a model parameter to both txtconvertcommand and savetextvariable. I build the suggestion from textextension(model) and pass the model on to questions.destination, so the dialog filter names the right model. I also pass it to saveas92g. A refusal comes back as the why string, and txtconvertcommand already hands that to questions.failed. The loop still restores state.busy after each file.

The name and extension helpers now come from the shared filename header. convertiblename probably moves there too, since the local copy and lastthree go away. I need to check that it still upper-cases and still copes with names shorter than three characters, as lastthree did. The header declaring these two functions needs the new parameter. Every caller needs updating as well, probably the menu handlers, which must supply the active model.

Tests should use the recording SaveQuestions fake. For a non-TI-92 model, the recorded "destination …" text should end in that model's text extension rather than .92t. Choosing a destination with another model's extension should write nothing and produce one failed call. A file that is not TXT or DOC should still be skipped, with no questions asked.